On 16-bit (5-6-5) displays, very dark but non-black pixels in our colour-keyed images (cursor, fonts, number sprites, ball sprites and the localized message banners) quantize to pixel value 0. They then disappear as if they were the transparent key, which leaves holes in outlines and shading. Every visible pixel in every keyed image should stay distinguishable from the key in 16-bit modes.

These images use pure black (0,0,0) as the transparency key. When the display runs in 5-6-5 format, a channel keeps only its top 5, 6 and 5 bits. So any colour whose red is below 8, green below 4 and blue below 8 becomes 0 and is blitted as transparent. Dark anti-aliased edges and shadows in the generated art can fall into that band, and nothing catches it today. I want the image data corrected so that no visible pixel lands there. I also want a test that guards against regressions, because the generator may reintroduce such pixels later. The fix probably belongs in whatever produces or stores these PNGs. It likely means nudging near-black pixels either to exact black (truly transparent) or up to a value that survives the quantization, and that generator side still needs a look.

The test goes in its own anonymous namespace next to the existing generated-image tests, and it reuses LoadRgb and RgbImage. It enumerates the keyed files: mouse, font, numbers, smallnums, the r/g/b/sr/sg/sb sprites under theme1 and bonus, and each message banner for both fr and en. For every pixel it flags the ones that are not exactly the key but whose shifted channels (>>3, >>2, >>3) are all zero. It asserts that each file loads and that each file has a zero count, naming the path so a failure points straight at the offending asset. Exact black is allowed, since it is the key itself.